The canvas widget's mouse enter and leave reports do not always pair up. On X11, after the pointer is warped, the window system can send a leave without the matching enter. The pointer then moves over the canvas again, but the owner never gets told that the mouse is back. Hover highlights that depend on enter and leave then go stale. A repeated enter without a leave in between also produces a duplicate report. The owner should see exactly one enter for every leave, and an enter whenever the mouse is really back over the canvas.

Right now `enterEvent` records the position and always posts `CanvasMouseEnter`, and `leaveEvent` always posts `CanvasMouseLeave`. Neither keeps any state about whether the mouse is inside. So two enters in a row give two reports. If a leave arrives and the enter never comes, later `mouseMoveEvent` calls only post `CanvasMouseMove`, and the owner still thinks the pointer is outside. I plan to keep a single `inside_` flag in the widget, meaning an enter has been reported and its leave has not. Enter posts only when the flag is clear, and leave posts only when it is set. That removes the duplicates, and the owner always sees a balanced sequence.

To recover the missing enter, `mouseMoveEvent` should post a synthetic `CanvasMouseEnter` before the move when the flag is clear. It must skip this while a button is held (`pressed_` is not `Qt::NoButton`), because a drag keeps delivering moves outside the widget. It must also check that the tracked `mouse_` position lies inside `rect()`. I'd rather do this than fake an enter in the leave handler or re-query the cursor. The move event is exactly where we learn the pointer is back, and its modifiers are at hand. The flag needs to be declared in the header next to `pressed_` and `doublePress_`.

Tests should cover several cases. A second enter without a leave gives only one report. After a leave, the first move over the canvas yields enter then move, and the next move yields only a move. The existing key-event test assumed exactly two events after a bare mouse move. That move now also produces an enter, so the test should check only the last event: a `CanvasKeyDown` carrying `KeyLeft` and the last-seen coordinates.